The scanner keeps downloading a page for as long as the server keeps sending. A page that never ends, or one that announces a huge Content-Length, fills memory until the process suffers. A scan should instead give up on any page longer than a configurable limit, defaulting to 32 MiB. It should report the page as an error whose message says the page is too long and states the limit, and it should not retry it.

Right now `CheckHead` records `ContentLength` from the response headers and accepts the page whenever its type is fine. `ReadBody` then loops over chunks, adding each one to `Body` and `BytesRead` until the stream ends, the thread is terminated or the deadline passes. Nothing bounds the size. A server that streams forever, or sends a very large body within the deadline, makes `Body` grow without limit.

I check at two points against `Request.MaxPageBytes`. In `CheckHead`, an announced length above the limit fails at once, before any body is read. In `ReadBody`, I check before appending each chunk: if the bytes read so far plus `ChunkRead` exceed the limit, the fetch fails. At that point I clear and shrink `Body` so the memory is freed now and not whenever the thread ends. Exactly the limit is still allowed, because the comparison is strictly greater than. Since an announced length can no longer exceed the limit, I can reserve `ContentLength` up front, which avoids repeated reallocation. The reason goes into `FailReason`, not just a false return, so the caller can report it and skip the retry. That caller-side handling still needs wiring. A shared helper words the message, and it writes the limit in MiB when it divides evenly.

Tests should cover four things. A never-ending page fails with a message containing "the page is longer than the limit of" and is requested only once. A page of exactly the limit passes, announced or not. A page one byte over fails, both announced and streamed. Memory growth should stay within the case's bound.